The site command's project loading duplicates what the shared project-file loader already does. It calls the read-only loader itself and formats its own stderr message, which prefixes where the path came from. This makes two places to keep in step. The goal is one shared way to load a project file and report why it failed, with the origin prefix still shown, and no change to what users see.

Today the `load` lambda in `loadProjects` calls `loadProjectReadOnly` directly, choosing `MissingTables::Refuse` for `SiteTask::Write` and `CountAsEmpty` otherwise. On failure it prints "velkctl: " followed by `where`, the display name and the terminal message, then returns nullptr. The shared `loadProjectFile` does nearly the same thing but has no way to carry the `where` prefix. That prefix is the only reason this code reaches past it. So I am giving `loadProjectFile` an optional `where` argument, defaulting to empty, and putting it ahead of the display name in its message. Existing callers keep their output. Here I can then call `loadProjectFile` and drop the direct include of the project reader.

The cache entry in `loaded` is only filled on success. A failed load leaves `model` null, and the lambda still returns it, so callers see nullptr as before. Because the entry stays null, a later request for the same path retries the load and reports the error again. I believe that matches the current code, which also never stores a failure. A test should pin down the exact stderr text for a bad project referenced from a site file, prefix included, under both write and read tasks.